The benchmark, performance and flow-test sources under the tools and tests directories do not match the project's formatting style. Includes are in no particular order. Wrapped arguments are aligned under opening parentheses, so lines drift far to the right, and long expressions break in different places from file to file. Small edits then produce noisy diffs, and any formatting check fails on these files. I want these sources brought into the project's standard layout with no change to what they compile to or print, so later changes stay readable and reviewable.

Right now this benchmark drives the window through a simulated lens and firmware server, times each update run per packet, and then measures the progress slot and event processing on their own. It works, but its layout is unlike the rest of the project. The project includes are in a haphazard order, with "app/widget.h" near the end and "net/devicefirmwareprocess.h" first. Wrapped calls to server.addModel, std::printf, std::fprintf and QMetaObject::invokeMethod are indented to line up under the open parenthesis. The ternary that picks button_update_F or button_update hangs far to the right. The same pattern appears in the idle and plug-in measurement tool, the transfer/udiskwait tool and the HID flow test, so this is one consistent style mismatch and not a single bad file.

The mismatch comes from these files being formatted by hand, or under an older convention, while the project now wants a single mechanical style. That style sorts includes alphabetically within each block and uses a fixed continuation indent instead of parenthesis alignment. It breaks before binary operators, including before the "=" of a long initializer and before "&&". It puts a long lambda argument on its own lines. I am going to apply that style across all of these files at once instead of fixing only the lines I touch. Piecemeal fixes would leave the tree mixed and keep the diffs noisy.

I am choosing mechanical reformatting over hand-tuning each call site because the goal is reproducibility. The next run of the formatter should leave these files untouched. If I hand-adjust something the tool would undo, that work is lost and the check fails again. So I accept some layouts I would not pick myself, such as the lone-argument std::printf where the format string moves to its own line. In return the layout becomes stable.

Include reordering is the one part that is not purely cosmetic. It is only safe if every header stands alone. Here "app/widget.h" now comes before the net, protocol and tools headers, so it must not rely on anything those pulled in earlier. The same applies to "tests/support/windowflow/windowflow.h" and the widgets headers in the flow test. In the perf tool, "protocol/updateprocess.h" moves to the top of the LENS_PERF_IDLE_ONLY block but has to stay inside it, so the idle-only build keeps excluding it. The system includes also get sorted, which puts <ctime> before <functional>. That is harmless.

Everything else should be behaviour-neutral. The fprintf format in the "did not finish" message stays split as adjacent string literals, so the concatenated text is unchanged. The waitFor lambda still checks the finished page and that updatesFinished has grown past finishedBefore, with the same 120000 timeout. The per-packet arithmetic and the loops over packet from 1 to last are untouched. I need to watch for any string literal that gets re-split, so that no space is lost at a join.

To verify, every target should build in both the normal and the idle-only configuration, and the HID flow test should pass as before. The benchmark and perf outputs should have the same text format, since scripts may parse lines like idle_cpu_percent and plugin_ms. Running the formatter a second time should produce no changes, and that is what a formatting check in CI should enforce from now on.